The hole-to-edge distance check, and the board input check that runs it, take the mesh control length as a bare number. Every caller has to pull that number out of the board settings itself, so a caller can pass a stale or hard-coded value and the warning then disagrees with the mesh actually in use. The checks should read the length straight from the board's settings.

Right now `CBoardData::CheckHoleDistance(double dBoxLength)` returns 0 as soon as `GetPolylineDistance(m_BoardPoly, hole)` is strictly less than the length it is given. `CheckBoardInput` receives that same double and passes it through, but only on the boundary page. Neither function knows where the number comes from. The tests pass a literal 500. I'll have both take `const CBoardSetting&` and read `m_dBoxLength` inside the check. That ties the check to the settings object and leaves no separate copy of the value to drift. It also means another setting-dependent check can be added later without changing the signature again. I could keep a double overload beside the new one, but two entry points would bring the original problem back, so I'm replacing the old signature outright.

The header for `CBoardData` now has to include BoardSetting.h. The declaration of `CheckBoardInput` changes along with it. Every caller of `CheckBoardInput` still needs a look so it passes the real settings. The comparison stays strict, so a hole exactly at the mesh length still passes. The tests should build a default `CBoardSetting`, whose mesh control length is 500, and keep the exact-500 and 499 cases. I also want a case where the bottom edge is an arc bulging down to y = -300. A hole 250 above the chord is 550 from the arc, so it must pass. That pins down that the distance is measured to the arc and not the chord. I should probably confirm that `GetPolylineDistance` really handles bulges.